The player-files test and the shared test helper each carry their own code to set or clear an environment variable for a test and then put back what was there. The test keeps a private class for HOME and the two XDG variables, while the helper that redirects the player's folders has a second copy of the same save-and-restore logic. Tests should share one helper for this, so the logic lives in one place and other tests can reuse it.

Today the player-files test defines a local Variable class in its anonymous namespace. It stores the name as a raw const char*, keeps any earlier value in a std::optional<std::string>, calls setenv or unsetenv depending on whether the value is null, and restores the old state in its destructor. The test uses it for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and a null pointer means "unset". The testing header's PlayerHome does the same thing with static Swap and Restore helpers for the two XDG variables. I want one general class in vexel::testing, ScopedVariable, that takes a name and a value that may be null. PlayerHome then becomes two ScopedVariable members. PlayerHome's behaviour stays the same, and the test can drop its copy and the <optional> include.

Some edge cases matter. The shared class should hold the name as a std::string rather than a borrowed pointer, so it does not depend on the caller's string outliving it. It should not be copyable, because a copy would restore the variable twice. PlayerHome's paths are passed as path::c_str(). On POSIX that gives a char pointer, and it is used before the temporary path goes away. Declaration order matters: config_ is set before data_ and restored in reverse. The existing test already checks the null-clears and set cases inside a loop with nested scopes, so restore-on-exit is exercised between iterations. Any other tests that roll their own environment swapping probably deserve a look too.